The Random File page forgets its setup between runs. The output file name, automatic numbering and its increment, whether bytes are displayed, and the column count all reset each time the program starts. They should be kept in setup.ini under a "File" section, like the other pages.

Today the FilePage constructor hard-codes BaseFileName as byteFile.dat in the home folder and then runs ChAutoFileNameClick, raOverwriteClick and btnHexClick. Nothing reads or writes setup.ini. The other pages are getting an exchangeSettings(SettingsExchange&) that both reads and writes their own section, so I declare the same thing here with a forward declaration of SettingsExchange. That keeps the header light.

I pull the home-folder default into a static DefaultFileName(). The constructor and the "Filename" key's fallback then share one source. A blank or whitespace-only name read back from the file falls back to that default, because a run needs a name. After reading IsAuto and Incream I call ChAutoFileNameClick, and after reading IsDisplayed I call btn3DisplayedClick, so the page's internal state follows the restored widgets.

Tests should pin down the defaults when there is no setup.ini, a round trip of every key, and the fallback when the name is blank.